The securing mark drawn over a load unit in the sketch uses only the defects of its last calculation. When a unit is moved outside the usable load area, or the area's borders change, it can still show green until someone recalculates. The mark should reflect the unit as it stands now on its vehicle, so users are not misled.

Today `Kennzeichen` in the sketch class asks `GetSicherungsStand(le)`. That verdict looks only at `le.m_bVorhanden`, at `le.CountMaengel(1)` and at whether the first lashing parameter is still negative. The stored defect list is a snapshot of the last calculation, so a member that now stands outside the usable area never counts. The verdict is moving to `GetSicherungsStand(le, f)`, which counts current defects against the vehicle. So both `Kennzeichen` overloads need the `CFahrzeug` too. I keep them static and pass the vehicle explicitly rather than storing it in the sketch, because the view, `Erfrage` and the label layout each reach the vehicle differently.

Callers may have no vehicle: `pPlan->GetFahrzeug()`, `a.pFahrzeug`, the local `f` in `ZeichneLadeeinheit`, and the view's `GetFahrzeug()`. Each then treats the unit as `kKeine`, meaning no mark is drawn. `MaengelText` must also list the current defects so the message box agrees with the mark. A test should check two things. Moving a unit outside the area turns its mark to defects without a recalculation. Building a report leaves the vehicle state byte-identical, since asking must change nothing.